Our damaged-container test cases miss three real-world shapes: a variable-rate Matroska file with flipped bits in one reference picture, an open-GOP H.264 cut whose leading pictures carry no time, and a transport stream cut 9.2 s before its next key frame, further than a first probe reads. We want them covered so these files decode correctly.

The ContainerDamage enum lists the damaged or cut inputs the tests build: flipped bits in MP4, stream copies cut at a key or mid-GOP, far-off time stamps. Nothing there exercises a variable frame rate, leading pictures a muxer leaves unstamped because they fall before the clock's start, or a cut so far from the next key frame that the opening probe finds no picture size. That last case is why the reader gains probeFurther, which reopens the file and reads up to 60 MB or 20 s for the stream's picture size, keeping the first opening if that finds none either. I add each case as its own value beside its nearest relative, with a comment stating exactly how the file is made: GOP 250, cut at the packet starting stored picture 20, next key at frame 250 of 260.

The code that generates each file and the expectations per value still need a look and extending. Tests should pin down that every picture decodes in display order, that the unstamped leading pictures are ordered or dropped consistently, and that the long-before-key cut still reports its picture size.